The command-line --sync has no answer when a server address book has lost all or most of its cards: the user cannot tell it to remove those contacts locally or to upload them all again. Nor can a server certificate without an authority be trusted for an account. Both are needed to sync unattended.

Today SyncCommand carries only the account details, the insecure flag, the view and the account number. The parser in syncCommand refuses any option outside its list. Meanwhile the sync engine is gaining an EmptiedBook choice per job, defaulting to Refuse. An emptied book is then reported back for the user to decide, so a headless --sync would just stop. I am adding an emptied field defaulting to Refuse, so that behaviour without the flags stays as it is. I am also adding a trustedCertificate string, which holds the SHA-256 fingerprint after DavClient::NormalizedFingerprint has normalized it.

The header now includes sync/BookSync.h for the enum. I prefer one enum field to two bools so that the two flags cannot both hold. The parser rejects that case anyway, and it rejects the removal flags outside --sync and --trust-certificate outside --add-account and --sync. The help comment needs the new usage. Tests should cover each mapping to the enum, each rejected combination, a malformed fingerprint, and the normalized form being stored.